Route searches over large road graphs are bound by cache misses. The lookahead for the next heap entry only warms that node's own state and its adjacency-row entry, so expanding it still stalls on each neighbour's records. The goal is faster Find on big graphs with the same routes.

Right now, before expanding the current node, Find looks at heap_[0] and prefetches state[next]. If next is below roadCount it also prefetches rows[next]. That row entry is the cheap part. The expensive reads come when the next expansion walks edges[rows[next]..rows[next+1]] and touches state and marks for each target, and those are scattered. Because the row was probably already brought in when that node was pushed, I can read rows[next] and rows[next + 1] straight away. I can then loop over the edges and prefetch state[target] and marks[target] for each. Prefetching only the row, or adding a second lookahead level, would not hit the misses that actually stall us.

The heap top is not always the node expanded next, since a push during this expansion can displace it. That only wastes some prefetches and never changes results. The roadCount guard stays so non-road nodes never index rows. A test should check that routes and costs are identical before and after the change. Any speedup has to be measured on a large graph.